A hosts file can give an entry a parent field today, but importing only reads it. Each such entry gets a note saying the parent is read but not applied yet, and the host is added with no dependency. Users who describe a host tree in the file have to link every parent again by hand. Import should apply the parent. The parent may be a stored host or any entry in the file, earlier or later. A parent that is missing, the host itself, or part of a circle should be reported at the entry's line, and the host should still be added without it.

Right now the entry builder reads `parent` into a separate `parent` string on `HostsFileEntry` and pushes a note into `contents.notes`. `HostsToAdd` then copies each host that is neither in the store nor beyond the maximum host count, and the parent never reaches `dependsOn`. The fix has two halves. Parsing should put the parent straight into `host.dependsOn`. `HostsToAdd` should then check each link against the stored hosts and the file's hosts together. Once the parent lives in the record, the extra `parent` field and the `notes` vector are no longer needed, so I'll drop them from the header and stop passing `notes` into `Entry`.

Ordering is the main point. If I checked each parent as its entry is appended, a parent that appears further down the file would look missing. So I build one list, the stored hosts followed by the accepted file hosts, and record each accepted entry's line. Only after every host is in do I run the dependency check on each file host's position. When a check fails, I report the problem with " The host is added without it." appended and clear that host's `dependsOn`. The hosts go in anyway, because losing a whole host over one bad link is harsher than the user would want. I'll reuse the existing dependency rules through a positional check, `DependencyProblemAt`, so the wording matches what the store gives for missing, self and circular parents. The store's add and set-parent paths probably want the same positional form, so I'll move them to it as well.

Circles need care. With p pointing at q and q at p, checking p first finds the circle and clears p's parent. When q is checked, the circle is already gone, so q keeps p as its parent and only one problem is reported. That seems right. A parent given in the host:port/protocol form, or in a different case such as SELF for self, should resolve the same way the existing rules already do.

The old echoes test should now expect `dependsOn` to be "core" and no longer mention notes. A new test should pin down several things: a forward reference, a stored parent, the port form, a missing parent, a self link and a two-host circle. It should check the resulting `dependsOn` values in order and confirm that each problem is reported on the line of its entry.